The substitute tests in this file do not follow the project's formatting style. Trailing comments are padded with extra spaces, and the closing namespace comments use two spaces before the `//`. The file should be brought into line with the formatter so that it produces no further churn and the whitespace noise stops showing up in later reviews.

Nothing about behaviour changes here. The cases table in ReplacesPlaceholdersLiterally keeps every pattern, argument list and expected string exactly as it is, and TextFromATableIsNeverAFormat is not touched. The only problem is layout. The trailing comments on the "%n%s", "%n %x %" and too-few-arguments rows are hand-aligned with varying runs of spaces, and the namespace closers are written as "}  // namespace". The formatter's output differs from both. It uses a single space before the comment, and trailing comments on adjacent lines are aligned with each other. That is why the "%n %x %" and "%s and %s" comments line up, while the "%n%s" one, separated from them by three rows, just gets one space.

I could hand-tune the alignment so all three comments match. That would be undone the next time the formatter runs, so I take its output as it is. Other files in the project probably carry the same double-space namespace comments and may change alongside this one, which still needs a check. No new test is required, because the existing expectations already cover the behaviour and must simply keep passing.